When a line cannot be written to the SEF output file, the user sees the error message. The exporter still counts the line as written, so the totals of record 90 and the numbering of record 88 go wrong. The host is also told the record succeeded. A lost line should count as an error, and the record export should report failure.

Right now Registro::gravaLinha calls GravaRegistro and then always adds one to the entry's gravados. GravaRegistro returns nothing. The append helper shows "Erro ao tentar escrever no arquivo" when appendToFile fails, and nothing above it ever hears about the failure. executaRegistro then answers 0 whatever happened. So the counts behind record 90's totals and record 88's numbering take in lines that are not in the file. I'll have append return whether it wrote. GravaRegistro will return the result for the SEF file only; a failed write to the error file shouldn't count against the record. gravaLinha then adds to gravados on success and to erros on failure.

A record can compose several lines, so a single return value from gravaLinha is not enough. I'll keep a linhaPerdida_ flag on the Registro that stays set once any line fails, and executaRegistro will answer -1 when it is set. I still need to check what the host does with -1. A test should make appendToFile fail and check three things: gravados does not grow, erros does, and the export returns -1. A successful write should still give 0. Separately, an old output file that cannot be deleted should now raise a message instead of being silently appended to.